When the status line's capsule is in the middle of changing its content, for example a fade started by hovering one wheel wedge, and the user hovers another wedge, the capsule visibly jumps. The half-faded text snaps back to full strength or moves sideways before the new change begins. Moving the pointer across several wedges quickly then looks jittery. A change that is cut short should continue smoothly from exactly what was on screen at that moment, with no flash and no jump.

The StatusLine drives its capsule change with a QVariantAnimation that is a direct child of the widget. A new hovered action restarts that change. The existing test TheOldContentFadesOutWithoutABoxAroundIt already checks that the outgoing content fades without drawing a box. What restarting does to the "from" picture is the open question. Probably it takes the old label at full opacity, in its resting position, as the starting frame, not the blended frame that was being painted. So interrupting halfway makes the old text pop back to full strength and shift.

The fix is to treat a restart as starting from whatever currently stands. I see two ways to do that. One is to snapshot the blended frame at the moment of interruption and use it as the outgoing image. The other is to carry forward the current progress values. Snapshotting the painted capsule is the more robust choice, because it also covers the capsule width being mid-interpolation. I still need to check how the capsule geometry interpolates, so that it also resumes from its current frame rect. isCapsuleChanging() must still report true right after the interruption. Hovering while at rest must keep its present behaviour.

For the test: hover wedge 0 with droppedFiles set, and seek the animation to half its duration with setCurrentTime. Grab the window, hover wedge 3, and grab again. The animation is still at time zero of the new change, so the two grabs should match pixel for pixel. I allow a small per-pixel colour tolerance for blending rounding. Counting differing pixels and expecting zero catches both a brightness flash and a positional jump.